The GUI test suites that drive the reader's real main window each repeat the same setup. Each one has its own temp home, the fakes, a form and reader area, a window launch, and its own "settle" routine for background work. The copies have already drifted: the tabs suite's settle never checks the download window, and the search test builds everything inside the test body. I want one shared fixture for all of them, so every suite waits for in-flight work the same way and stays consistent.

Today BookDownload derives from ServiceSuite. It declares its own TempHome, ScriptedPrompts, MemoryPasswords, RecordingStarter, form and area. SetUp calls showReaderWindow with user "1201", and TearDown settles and then resets the form. Its settle waits on the shared task pool, processes events, waits until the download window is no longer busy, waits for last-page queries, then drains once more. ReaderFeatures has almost the same routine with an extra processEvents. ReaderTabs waits on QThreadPool::globalInstance() and never checks the download window. I'll lift the fuller ReaderFeatures version into a ReaderWindowSuite in the window-test helpers header. It will have a startReader(userId) that runs ServiceSuite::SetUp, the shared members, that settle, and a TearDown that settles only if a form exists.

Guarding on a form matters because SetUp can bail after a fatal failure and leave the form null. In BookDownload, SetUp still grabs formDownload and installs the ShowCounter filter after startReader. Its settle-based read helper keeps working, since settle now reads the busy state through form->formDownload() rather than the local pointer. Existing download tests should pass unchanged. The search test now relies on the fixture's TearDown in place of its trailing waitForLastPageQueries.